A native coroutine body cannot recover when the awaitable it is waiting on raises: the error always ends the coroutine. Bodies should be able to handle such an error and go on. Separately, cancelling a loop submission whose loop closes first should stay quiet.

Today the coroutine driver catches any non-StopIteration error from the awaited object's send or throw, finishes, and rethrows, so `coroutine_body` has only `resume`. I'll give it a virtual `fail` that receives the error and is called while that error is still being handled. Its default rethrows with a bare `throw;`, which keeps today's behaviour for every existing body without touching them. That only works if the driver calls it inside the catch block, and if `fail` throws, the driver still has to finish. A test should cover a body that returns a new step from `fail` and continues, and one that relies on the default and still gets the error.

For `cancel`, a loop stopped and closed before the cancel callback runs drops the pending task, and asyncio reports it on stderr even though dropping it was intended. Clearing `_log_destroy_pending` on the task from the calling thread fixes this. It means `task_` is no longer read only on the loop thread, so its comment should say every use holds the GIL. The attribute is private, so I'll ignore an AttributeError. A test should check that a cancel followed by closing the loop writes no warning.